Today the PE layout can only be read from an image held whole in memory. Checking a large executable's headers and section table means loading the entire file first. The layout should be readable from just the file's leading bytes plus its total size, with the same validation.

Right now ReadPeLayout takes the whole image as a vector. It tests size and the MZ bytes by indexing the vector directly. ReadSections checks each section's raw data with in.Has, so the full file has to be in memory. The only thing that needs all of it is that last bounds check. Everything else except the MZ test reads the headers through a ByteReader. So I'll add ReadPeHeaders, which takes a ByteReader over the leading bytes and a separate file_size, and keep ReadPeLayout as a thin wrapper that passes ByteReader(image) and image.size(). The header only needs a forward declaration of ByteReader.

ReadSections gets file_size and compares raw_offset plus raw_size against it in 64 bits, so the sum can't overflow. The MZ check switches to in.U8, because a short header buffer must fail cleanly rather than index out of range. The existing section-table-past-headers check stays as it is; a headers buffer too short to hold the table should probably still be refused, which needs a look at how the ByteReader reads fail there. While I'm here, Wide should turn non-printable name bytes into '?' so that error messages stay on one line. Tests should cover a truncated header buffer with a correct file_size, a section ending exactly at file_size versus one byte past it, and a name containing control bytes.